When merging a downloaded address book into the local one fails partway, for example because the connection drops while groups or group memberships are being written, the contacts and groups already written stay behind. Merging the same download again then duplicates them or links members to the wrong rows. A download with a malformed structure is also not clearly refused. A failed merge should leave the local book as it was, so the same download can simply be merged again with the same result as a clean merge. A malformed copy should be refused before anything is written, with a message saying what is wrong.

Today the merge writes in three steps through the store: the contacts, then the groups, then the links between them. Each insert returns the new ids, and the next step uses them. Nothing undoes an earlier step when a later one throws. If the groups' insert fails, the contacts are already in the table. If the links' insert fails, both contacts and groups are. A second attempt inserts everything again, and the orphans from the first attempt stay.

One could wrap the merge in a database transaction, but the store interface only offers Read and Insert, and I would rather not have the merge logic depend on how a particular backend does transactions. So I will add a Remove operation to the store interface. It takes the table, the operator id and the ids that the merge inserted. The merge keeps the ids of every step that succeeded. When a later step throws, it removes the groups first and then the contacts, in reverse order of insertion, before the exception goes on to the caller. Remove is noexcept because it runs while an exception is already unwinding. A failure during cleanup must not replace the original error, so the real implementation probably logs and swallows its own errors. The operator id keeps the delete limited to that operator's rows.

For the SQL, the ids from one insert are usually consecutive, so listing each one would make the statement long for large books. RemoveRowsSql will sort the ids and turn each run into "Id BETWEEN a AND b". A lone id becomes "Id=n", and everything is ORed under "OperId=…". An empty id list returns an empty string, so the caller can skip the statement entirely. The unordered input 7, 3, 4, 5, 9, 10 gives one range from 3 to 5, a single 7 and a range from 9 to 10. That case pins down both the sorting and the two-element run.

For malformed input, the better approach is to check the whole copy before writing anything, rather than relying on rollback. MergeDownloadedContactors should refuse, with the prefix "下载的通讯录资料有误：", a contacts value that is not a data packet at all, a packet that fails to decode, a contacts set with the wrong column count (4 instead of 11), a link set missing its ContactorId column, and a link id that is not an integer. The message must give the 1-based row and the offending text, as in "g1" on row 1 or "x" on row 2. The "x" case matters because it sits in the second row after a valid first row, so the check has to finish before the first insert and not row by row as links are written.

The fake store gets a way to make a chosen insert throw, and it records removals and applies them to its tables. A test runs the failure at the groups' insert and at the links' insert. After the exception, all three tables are empty, and the last removal is the contacts with ids 1, 2 and 3. Merging the same copy again with fresh answers then produces three contacts, one group and links from group 2 to contacts 4, 5 and 6, exactly what a clean merge gives. In the groups-failure case the unused answer has to be replaced, because that failing insert never consumed it.

For every malformed case, the test checks the exact message and that the local book matches a freshly built one. The existing test where the store answers too few ids probably needs a look too, to see whether it should also undo what it inserted.